Controls whose font is "SmallSystem" and that have no explicit size show at the ordinary system size, so small labels look wrong. Quitting is also fragile: if the program is ended by a signal while a quit question is still open, Quit carries on and closes everything a second time. Shutdown needs an immediate path that also stops background threads.

Right now Control::applyFont only sets a pixel size when textSize_ is positive. A control asking for "SmallSystem" with size 0 therefore inherits the application font, which InstallSystemFont sets with a literal 12. I want one place that decides the default: a size that is set wins, otherwise "SmallSystem" gets its small size and everything else the system size. InstallSystemFont should use the same system-size constant, so the two cannot drift apart. applyFont then always sets a pixel size through that helper. A test should check three cases: SmallSystem at size 0 comes out smaller than System at size 0, an explicit size is kept for either font, and a plain font name gets the system size.

In Quit, the window and save questions run before quit_ is set. If something ends the program meanwhile, for example a signal while a question is open, the current code still overwrites exitCode_, closes the windows again and calls Event_Close again. After the questions I check quit_, clear quitting_ and return if shutdown already happened. I also want a QuitNow that skips the questions, is ignored once quit_ is set, and calls KillAllThreads before closing the windows. Closing the windows and calling Event_Close stay as they are in Quit. A test should pin that the first exit code wins.